Filling a string list that reports its changes, such as a memo's lines or a radio group's items, fires the change notification once per line. A form file with a hundred thousand memo lines, or a SetText call, rebuilds the control again and again. Callers need a way to group a batch of changes so the owner hears about them once, at the end.

Right now TStrings has no notion of an update. SetText clears the list and adds one line at a time. Assign clears and then calls AddStrings, and AddStrings adds each item in turn. TItemStrings calls OnChange after every Add, Insert, Delete and Clear, so each line makes the owning control redo its work. I'm adding BeginUpdate and EndUpdate to the base class with a nesting count. Only the outermost pair calls a virtual SetUpdateState(true/false), whose default does nothing. Subclasses also get an Updating() query. That keeps the plain base list free of cost and lets each owner decide how to batch. SetText, Assign and AddStrings bracket themselves through a helper that still ends the update if the change throws, so an exception never leaves the list stuck in an update. EndUpdate also ignores a call with no matching BeginUpdate.

In TItemStrings, a change made during an update only sets a flag, and the flag is reported once when the update ends. Clear is the exception: it still reports at once, because the control has to drop its current choice along with its items before any new ones arrive. Tests should cover a radio group where an Add inside an update makes no buttons until the outermost EndUpdate, Clear removes the buttons immediately, nested updates report only at the outer end, and SetText fills all the items. A memo test should check the same for Lines, and reading a very large memo from a form file should also be covered.